Completing loaded mesh data (dropping collapsed triangles and filling in missing normals) uses its own private copy of the "same position means same vertex" rule, built on a node-based hash map. The mesh builder no longer works that way, so the two copies can drift apart, and the completion step does a costly merge of every position even when the data already has normals. Completion should follow exactly the same merge rule as the mesh build and do no more merging work than the missing normals require, so large meshes load faster.

Right now `completeMeshData` always calls the local `mergedVertices`. That fills an `unordered_map<PositionKey, size_t>` with one node per distinct position and returns a `vector<size_t>` mapping each attribute index to its merged vertex. The same vector then serves two purposes. `dropCollapsedTriangles` compares the merged vertices of the three corners. `vertexNormals` uses it to sum face normals per merged vertex. The merge runs before it is known whether normals are missing at all.

The half-edge mesh now takes its merge from a shared `mergePositions` in `position_merge.h`, which returns `vertexOfIndex` as `uint32_t`. It has dropped its own `_positionToVertex` map. A copy of the rule that only carries a comment saying it matches the mesh build is exactly what I want gone. The normals computed here should come from the same function the mesh uses.

The collapsed-triangle test does not need a merge. Two corners land on one merged vertex exactly when their `PositionKey`s compare equal, because the merge is keyed on `PositionKey`. So `dropCollapsedTriangles` can take the positions and compare three keys per triangle directly, with no table. That reduces the merge to the normals branch. There I call `mergePositions(data.positions).vertexOfIndex` inline, and `vertexNormals` takes `vector<uint32_t>` to match. I could keep a single merge up front and pass it to both helpers, but that pays for the merge in the common case where normals are present, for no benefit.

Ordering and edge cases:
- The merge now happens after collapsed triangles are dropped. Dropping only rewrites `triangleIndices` and leaves positions alone, so the mapping is the same as before.
- The normals branch is guarded by `!data.positions.empty()`.
- `buildable` still runs first, so every index is within the positions.
- `vertexNormals` still derives its vertex count as the maximum entry plus one. That works unchanged with `uint32_t`.
- The `unordered_map` include can go. `position_key.h` stays, because `PositionKey` is still used directly.

Tests should pin down the following:
- A triangle whose corners are distinct attribute indices at equal positions is still dropped and counted in `droppedTriangles`.
- Non-degenerate triangles are kept in order.
- Computed normals are shared across seam indices that sit at one position, and agree with how the mesh build merges vertices.
- Data that already has normals leaves them untouched, with `normalsComputed` false.